The transmission thread's messages to the main window should reach it in exactly the order the thread gave them, whether posted or sent. Messages the window queues to itself, such as the counters refresh after zeroing counters or the no-response message after a failed log read, should wait behind any thread messages not yet handled. Under ThreadSanitizer, the test suite currently reports races in the message hand-over, and Qt's painting adds more. These reports hide real problems, so the suite should run clean.

Today MessageBridge sends the two kinds of message by two different routes. Post wraps the message in a ThreadMessageEvent through QCoreApplication::postEvent. Send uses CallAndWait, a blocking call run on the window's thread. Nothing in the bridge itself states that the two routes keep one order. The window also posts events to itself from onZeroCountersClicked and from the LogReadFailed branch of HandleMessage. I want one queue owned by the bridge: a CallQueue whose Later runs a call on the window's thread and whose AndWait runs it there while the caller waits. Both kinds of message then share a single FIFO.

Once thread messages go through that queue, the window's own postEvent calls no longer line up with them. So I add MainWindow::QueueMessage, which posts through bridge_ when there is one. With no thread it falls back to postEvent, since then nothing can race ahead of it. I replace both self-posts with it, and they no longer need the QCoreApplication include.

The ThreadSanitizer report comes from the posted text. The QString is shared between the thread and the window, and the last side to let go frees it. When that is Qt code on the thread, TSan does not see that the window released it first. So the text the bridge stores gets its own deep copy. An empty text is left as it is. The thread-pool limit in the test helper, together with tests/tsan.supp, covers the painting reports. The shutdown test's QueuedTarget moves to CallQueue, built on the thread that runs its calls. The unit test should check three things: two Later calls and one AndWait run in order 1, 2, 3; all of them run on the receiver's thread; and nothing runs before that thread processes events.